The modem worker's traffic figures break on fast links and across reconnects. Byte totals are held in 32 bits, so an LTE session that passes 4 GiB shows totals that wrap back toward zero and speeds that jump. After a hang-up and redial, the first speed of the new connection is measured against the old connection's totals and can come out as a huge wrapped value. A poll period configured below one second also breaks the speed arithmetic. Totals and speeds should stay correct for long, heavy sessions and for each new connection.

ModemThreadProc reads m_nPollPeriod and divides it by 1000 to get whole seconds for the speed. A comment claims the period stays at or above 1000 ms, but nothing enforces that. A smaller setting gives periodSeconds of zero, and the speed division then divides by zero. The counters sent, received and durationMs, and the previous values, are all std::uint32_t. The speed is (sent - previousSent) / periodSeconds, taken modulo 2^32. The existing comment already concedes that the first tick of a second connection may wrap: previousSent still holds the last total of the old connection while sent restarts from zero.

There are two separate causes. The first is width. RasStatistics is 32 bits, and the pppd backend deliberately truncates its 64-bit sysfs counters to match, so the totals themselves wrap. The second is identity. The loop never notices that g_hRasConn has changed, so it compares readings from different connections. Widening the types fixes only the first cause. So I widen RasStatistics, the backends and the traffic history to 64 bits. In the loop I remember which HRASCONN the readings belong to, starting at kNoRasConn. When the current handle differs, I reset the last reading and the previous totals to zero. A new connection then starts its reckoning exactly as the thread's first connection does. I read g_hRasConn once into a local, so the same handle is used for the comparison and for GetConnectionStatistics.

The code already offers a tempting alternative: keep the modulo-2^32 subtraction and let wrapping "work out". That only holds if the counter wrapped at most once within a period. It cannot tell a reconnect apart from a wrap, and it is meaningless once the counters are 64 bits. Instead, within one connection I treat a counter that runs backwards as a misbehaving backend and report a speed of 0 rather than a wrapped figure. For the period, I clamp to at least 1000 ms with std::max, so periodSeconds is never zero. That keeps the invariant the comment already assumed.

Edge cases follow from this. When a statistics read fails, the previous reading for the same connection is reported again, giving a speed of 0. When the very first read of a new connection fails, the reset leaves zeros, not the old connection's totals. The duration becomes 64 bits as well and is still divided by 1000. The posted values widen to std::int64_t, so PostModemEvent and the window code that receives these events probably need to take 64-bit values too; that still needs a look. The traffic history must write and parse 64-bit counts and still accept older files, where a count between 2^31 and 2^32 was written as a negative 32-bit number.

A test should use the simulated backend with starting byte counts above 4 GiB and check that totals and speeds come through unwrapped. It should hang up and redial, and check that the new connection's first speed is its own bytes since it came up over the period, not a wrapped value. It should set a poll period below 1000 ms and check that the worker runs with whole-second speeds instead of crashing. It should also cover a failed statistics read, and a backend counter that goes backwards within a connection, which should report a speed of 0.